End-to-end tests can only run the program directly or under the global QUOVREL_RUNNER. A single test cannot put its own command in front of the program, such as a tracer or a limit-setter. Temporary trees always land in TMPDIR or /tmp. Tests need both per-test wrapping and a choosable place for scratch folders.

Today ProgramCommand builds the command from the blank-split QUOVREL_RUNNER (when HasRunner says there is one), then the program from QUOVREL_PROGRAM, then the arguments. It never sees RunSettings, so a test has no way to ask for its own wrapper. I pass the settings into ProgramCommand. The command then starts with a new wrapper vector, followed by the runner words, the program and the arguments. The wrapper goes outermost, so it wraps whatever runner the environment supplies. A wrapper is a vector of words rather than a string to split, so words with blanks survive. An empty wrapper leaves the command as it is now. Both RunProgram and RunProgramWithClosedOutput call ProgramCommand, and both need updating.

TempTree's constructor reads TMPDIR and falls back to /tmp. It gets an optional base that defaults to empty, so existing callers keep that behaviour. I make it explicit so a string does not turn into a tree by accident. Tests should pin down where the wrapper sits in the command. They should also check that a tree made with a given base sits under that base, after path resolution.